The screenshot run leaves out the main window in the states where the form and memo show something new. There is no picture of the form after an elliptic mask design is applied, of an elliptic band-pass applied while the form shows a low-pass, of an odd-order design the listing cannot hold, or of the note under the listing when its six decimals change a design's magnitude. The run should capture each of these so the form, memo and listing note can be reviewed as users see them.

Right now the program applies the elliptic design from the mask window, hides the mask and goes straight to the analysis window, so the form is never shot in that state. Applying a family the form has no button for now fills the form's type, rate, edges and even order and names the design beside the listing. I want a shot of the main window immediately after that `Apply`, before `ShowAnalysis` moves things on.

Later in the run, after the unstable-note shot, I reopen the mask window. I set up a band-pass mask (type index 2, ripple unit index 0, passband 1000–1500, stopband 900–1600, 1 dB ripple, 40 dB attenuation), recompute, select family 3 and apply, then shoot. The form was last left on a low-pass, so this shows it taking the band type and both edges. Next I switch to type index 0 with pass 1000 and stop 1500. The ripple and attenuation fields keep their band-pass values. I apply family 3 again to get what the comment calls an odd order, which the listing cannot hold, and the memo should say so. I still need to check that this mask really yields an odd order.

Finally I set up the order-4 Butterworth low-pass at 20 Hz and 48000 Hz through `Bat`, `FL`, `Sample`, `Order` and `Freq1`. I call `CheckInput`, click `Start`, let it settle for 200 ms and shoot the listing note. All of this sits before `DestroyForms`, and each result folds into `ok` as the existing shots do. The notes' opening words are pinned by the tests, which also use this 20 Hz case. The shots here only need to succeed and leave those states on the screen.